When the application crashes, its startup cleanup only clears leftover work files and thumbnails from the work folder. It never touches the cache folder. It also leaves behind the per-run folders that its helper tools and the office component create, and the office ones can contain nested folders holding large files. These leftovers pile up across crashes and waste disk space. On startup, both the work and cache folders should be cleared of these leftovers, run folders included with everything inside them. User files, subfolders that merely look like temp files, and anything reached through a symlink must stay untouched.

Startup cleanup currently sweeps only the work folder. It removes TempList.data, files ending in .tmp in any case, and thumbnails such as thumb.jpg, even when a file is read-only. It keeps other files like keep.txt and keep.jpeg, and it keeps a directory named sub.tmp. The cache folder gets no such sweep, so whatever a crashed run left there stays. The bigger problem is the run folders the tools and the office component create, which take names like OfficeTemp-… or PdfRun-…. Nothing ever removes them, and the office folder can hold nested .tmp directories with sizeable files inside.

I want a single cleanup routine that runs over both the work and cache directories. It keeps the existing file rules and also deletes directories whose names match the known run-folder prefixes, recursively. I won't widen this to "delete any directory whose name ends in .tmp", because sub.tmp in the top folder must survive. Recursion should only happen inside a folder I have already identified as one of ours by its prefix; inside that, everything goes, including lu123.tmp/deeper/lu124.tmp. The hazard is symlinks. A symlink named like a run folder, for example MailRun-link pointing at another directory, must not be followed or removed. So I check for a link before matching and recursing, and the recursive delete must not follow links inside either. The link should remain a link, and the precious file it points to must keep its contents. The set of prefixes (office, PDF, mail runs) should probably live next to the code that creates those folders, so the two stay in step. That still needs a look.

The existing startup test becomes a loop over box.workDir() and box.cacheDir(), with SCOPED_TRACE so a failure says which folder it came from. In each folder it plants the old leftovers plus a nested office run folder, a PDF run folder with a file in it, and a symlink named like a mail run folder that points at a directory holding a precious file. After the second run it expects the leftovers and run folders gone, the keepers and sub.tmp present, the link still a symlink, and the precious file still reading "mine". The Sandbox helper probably needs a cacheDir() accessor if it lacks one.